Several declarations in the GXmlElementAccessor header run past the column width the project now wants, and the same is true of neighbouring sources and tests. Long attribute getters and setters, the list readers and writers, and some test expressions sit on single overlong lines. That makes them hard to read side by side and in review, and it keeps a formatting check from passing cleanly. The wanted outcome is that these lines fit within the narrower width. Behaviour, signatures and default arguments must not change at all.

The accessor header declares GetAttributeInt, GetAttributeDouble, SetAttributeString and the four attribute list methods (GetAttributeIntList, GetAttributeDoubleList, SetAttributeIntList, SetAttributeDoubleList) with parameter lists that start on one very long line. The list methods already wrap once, but the break falls after the separators parameter, so the first line is still too wide. Other declarations in the same class, such as GetTextIntList and SetTextIntList, already fit. The problem is purely layout: a few lines exceed the target width, and the definitions in the matching source file have the same long lines.

I only rewrap. I break each long parameter list at a comma and align the continuation under the opening parenthesis, which is how the class already wraps GetAttributeString and the text-list methods. For the list methods I move the break earlier, so the count or capacity ends the first line and separators, element and the nullptr default go on the second. Two other fixes come to mind: shortening names, or dropping the defaulted element parameter to save space. Both would change the public interface and force edits at every caller, so I rule them out. Parameter names, order, const qualifiers, default values and the comments above each group all stay exactly as they are.

The same width rule has to be applied wherever it is broken, or the formatting check will still fail. The out-of-line definitions in the accessor source need the same rewrapping, including the ForEachToken call inside the list getters, where the lambda argument no longer fits after the opening parenthesis and probably has to go on its own continuation lines. GCaption::Show needs its parameter list rewrapped too. In the tests, the long EXPECT_EQ sum in the XmlElementAccessor test and the expected Log in the dialog input test have to be split. The overlong one-line overrides in the dialog test subclass become short bodies with braces on their own lines. I should still check for any other overlong lines in the project.

Nothing about behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing accessor and dialog-input tests pass unchanged. Passing confirms that no parameter, default or expected value was altered during the rewrap, and a formatting check over the project should then come back clean.